The unit tests carry their own copies of the same set-up code. The map-view tests build an in-memory map and make it the current one by hand. The editor tests have a private helper that queues a scripted input frame. Each file repeats steps like creating and opening a new map file, and the log capture redirects stdout through a temporary file in /tmp. The shared test utilities should provide these steps once, and log capture should use what the test framework already offers. New tests then stay short, and the copies cannot drift apart.

The shared test utility file already has makeProject, makeEditingProject, startVideo and the file helpers. It also has a hand-made stdout capture. captureLogBegin dup()s descriptor 1, opens a file named after the pid under /tmp and dup2()s it over stdout. captureLogEnd restores descriptor 1, reads the file back and unlinks it. The header's logOf template wraps these two calls. The code works, but it duplicates what gtest does with testing::internal::CaptureStdout and GetCapturedStdout. I'd rather drop the two functions and let logOf call gtest directly. Since the header then includes gtest, the .cpp includes it too.

The view tests have a local newMap and showMap. newMap allocates a Map, one Layer per sheet with zeroed cells, and sets the sheet pointers. showMap installs the map as the single open map and resets currentMap and currentLayer to 0. They are only ever used together, so I'm merging them into one shared helper, showNewMap, which does both and returns the map. A test that wants to scroll can still set viewX and viewY on the result. The layers go bottom first in the order of the sheets vector. A null sheet stays null, because the view tests rely on a layer with no sheet.

The editor tests have a push helper for ScriptFrame. I'm moving it to the shared file as pushFrame. It keeps the same pointer and buttons arguments, adds an initializer_list of held keys and keeps the optional event. That way a case like the Alt+click, which currently fills a ScriptFrame by hand with keys[0], can go through the helper. The key list fills at most 8 slots and the rest are ignored; that bound is mine, and it probably needs checking against the size of ScriptFrame's keys array. hasEvent is set only when an event pointer is given. The header needs platform.h for ScriptFrame, and needs initializer_list and vector.

Two more small helpers come in for tests I expect to write. openNewMap creates a map file with newMapFile, expects that to succeed, and returns the slot from openMapInFreeSlot. filesIn counts the entries in a folder with std::filesystem. It returns 0 when the folder cannot be opened instead of throwing, so a test can ask about a folder that may not exist yet.

The existing tests carry the check. The view-pixel comparisons have to keep reporting zero differences through showNewMap. The editor click and turn sequences have to behave the same through pushFrame. Every log assertion built on logOf has to see the same lines now that capture goes through gtest. Anything else that calls captureLogBegin or captureLogEnd directly will stop compiling, so I need to search the other test files for callers.